The test probe program can only show the Karmic Astrology reading once at startup and then quit, so tests cannot watch what the running copy does afterwards. A test needs to see files that later copies hand over, including several opened one right after another. I want the probe to keep running and report, on standard output, the name in the Karmic Astrology input form each time it changes. It should be switched on by an environment variable named LUMO_PROBE_REPORT_NAMES. This lets tests check the single-instance handover end to end.

Today the probe's main runs the program through Lumo::runProgram on a desktop that answers message boxes with OK. With LUMO_PROBE_SHOW_READING set, it prints the shown reading once and quits. Nothing lets a test observe a long-running copy taking files from later copies. The handover between copies is being reworked: a later copy can be refused, can get no answer, or can become the running copy itself. Tests need a running copy that stays up and says which file it has opened.

A reading's name lands in the txtName line edit of frmKarmicAstrologyMain, so I report that field's text. I print "name: NAME" and flush each time it becomes a different non-empty value. I don't want to hook into the file-opening code just for a test, so I poll from outside. If I only used a timer, two files opened in quick succession could overwrite each other between ticks, and the first would never be reported. So I install an application-wide event filter and check before every event the program handles. I also keep a timer at 20 ms for quiet periods when no events arrive. The filter always returns false, so it never eats events. The form may not be loaded yet, so Forms::loaded can return null and must be checked. An empty name is skipped, and so is a repeat of the last reported name.

The reporter is parented to the app, so it lives as long as the event loop. It is created only when the variable is set, before runProgram. A test should start the probe with the variable set, launch later copies with files, and expect one "name:" line per distinct file, in order, even when the files are sent back to back.